This file compares option text and location names case-insensitively using its own local helper, `equals_ascii_ignoring_case`. Other parts of the SDK need the same ASCII comparison. The file should use one shared implementation instead of a private copy, so the matching rules stay consistent and cannot drift.

Today `first_option` walks the options and a list of candidate words, and returns the first option whose text matches one of them ignoring ASCII case. `nearest_tree` skips any loc that is unreachable or whose name is not "tree" ignoring case, and keeps the one with the smallest `distance` by `std::strong_order`. Both rely on `equals_ascii_ignoring_case`, which is probably defined in this file's anonymous namespace. Keeping a private copy means every other caller either duplicates it or reaches into this file.

I'll include "vantorra_sdk/json/ascii.hpp" and call `ascii::equals_ignoring_case` at both sites. The unqualified `ascii::` should resolve through the enclosing `vantorra_sdk` namespace, but I still need to confirm the header declares it there. If the old local helper becomes unused, I should probably delete it to avoid an unused-function warning. The shared function must behave the same way. That means ASCII-only folding, a length mismatch returning false, and non-ASCII bytes compared exactly. A test should check that "TREE" still matches in `nearest_tree`, that mixed-case option words are still found, and that strings differing in length never match.